The generated test cases label each case with a description of its filler, and today that text comes from a switch-based helper function that also needs a fallback return for values outside the enum. This is more ceremony than a test file needs for a handful of fixed labels. I want the filler descriptions kept as plain data next to the enum, with the case names exactly as they are now, so the test reads more simply.

Right now `Name(Filler)` is a switch over all six enumerators of `Filler` returning strings like "zeros" or "a page cut short", plus a trailing `return "?"`. The only caller I need to handle is `GeneratedCases()`, which builds the `what` prefix from it. There may be other callers elsewhere in the file, and I need to look for those before deleting the function. Since the enumerators appear in a fixed order, I can replace the function with a constexpr array of C strings in that same order and index it with `static_cast<int>(filler)`. A `std::map`, or keeping the switch, would be heavier than a test label deserves.

The price is that the array order now silently depends on the enum order, and the "?" fallback goes away. I should check that `Filler` has no explicit values that break the 0..5 sequence. The comments suggest it is the plain default numbering, but I'll confirm that against the top of the enum. A `static_assert` tying `std::size(kFillerNames)` to the enumerator count would guard against a future addition, though there is no count enumerator to compare against. The resulting case names must be byte-for-byte what they were, so any test output or filtering keyed on names still matches. The existing generated cases exercising every filler cover that.